The request types of message classes are pinned down separately, in a small RequestTypes test in each message family's test file. The checks are scattered and partial, and they can drift from what the factory maps. Each request class's type should be checked once, in one complete place.

Right now several family test files each carry a RequestTypes test. This one checks the PBN usage-tool requests: YelPbnListServerInfoRequest is 40, YelPbnChangePortRequest is 41, YelPbnSetFriendlyNameRequest is 42, the credentials and upload requests match their YEL_REQUEST constants, and the register and submit-register requests are 67 and 68. The same facts, or facts close to them, probably also belong in the factory test's kKnownRoots table. That table pairs each root with its request type and exact class. I'm extending that table so each row also builds the class directly, and flags classes the factory never makes. Then one table covers every request class's root, type and construction.

With the table in place, each per-family RequestTypes test becomes redundant, so I delete them. Where such a test also checked clear(), I keep the clear() check under a new name and drop only the requestType assertions. In this file that means removing the UsageToolMessages test outright. I still need to make sure each PBN request has a row in the table with these same values, so no coverage is lost. That includes any request the factory doesn't create.